The module server's class-object lookup only knows a single built-in set of classes, so the generic COM module code cannot be reused without being tied to one plug-in. The lookup should take the plug-in's own table of classes. The lifecycle test must keep passing against the reorganised layout.

Right now the lifecycle test includes "module/ModuleServer.h" and "filter/CrossFeedFilter.h", and its FactoryFor helper calls ModuleGetClassObject with only a class id, an interface id and an out pointer. The server therefore resolves the class from a table it owns. I want the generic module code to live under base/ and the cross-feed filter under plugin/. That means the server must be handed the class table rather than reach into plug-in code. Other tests, the loader and the fuzzers need their include paths changed. The preset fuzzer also now reads envelopes through ParamSource() instead of Automation().

A hidden global that a plug-in registers into would also work. I prefer passing the table explicitly, so I call ModuleGetClassObject(BrivoClasses(), ...) after including "plugin/ClassTable.h". The test should still pin down that factories for every class come back S_OK, and that after thousands of creations and graph runs nothing keeps the library from unloading.